Several test files each read a whole file into a string with their own local helper. The database-failure test defines a private ReadFile on top of std::ifstream, and other tests call a ReadFile as well. Tests should read files back through one shared helper with one name, so the copies cannot drift apart.

The database-failure test carries its own anonymous-namespace ReadFile, and for that it pulls in <iterator>. It opens the file in binary mode and copies it through istreambuf_iterator. The report test and the CReportFile test also call ReadFile to compare output byte for byte, including the \r\n line endings. Where their ReadFile comes from, and whether they all read in binary mode, still needs a look. A text-mode read on some platforms would hide exactly the CR/LF behaviour these tests assert. I am making one shared ReadText the only spelling. It probably lives in the test-support code alongside TempDir, and it has to read in binary so the CrLf expectations stay meaningful. For a file that cannot be opened it should return an empty string, as the removed helper did, because the database test reads a path it may have just removed.

Callers switch to ReadText, and the now-unused local helper and its <iterator> include go. <fstream> stays in the database-failure test. Whether anything else there still needs it, I should check. The existing assertions are the tests. In particular, the months report still has to match with its \r\n endings, and the database file must read back unchanged after a failed open.